The JSON reading layer reports every failure through a returned Result: the text reader's peek, begin_object, next_key, read_string, finish and so on, plus the free parse function. Nothing stops a caller from calling one of these and dropping the result, which silently throws away the error and lets reading carry on from a bad position. I want the compiler to flag any call whose Result is ignored, across the reader and the rest of the reading interface, so that unchecked failures cannot slip in unnoticed.

Today the TextReader declarations, its private helpers (expect_ident, push_frame, read_string_into, read_escape) and parse all return Result types with no marking. A call such as a bare reader.begin_array() compiles cleanly even though the error it may carry is lost. Because the reader keeps its own position in pos_, a swallowed failure probably leaves later calls reading from the wrong place rather than stopping.

I will mark each Result-returning function [[nodiscard]] in the declarations. The overrides get the attribute too, not only the virtuals in Source, so that calls made directly on a TextReader are checked the same way. The same goes for ValueSource, the Source base and the module-level readers in the other headers. locate returns an Error and stays unmarked in this pass, and so does offset. An alternative is to mark the Result type itself, which would cover everything at once. I prefer marking the declarations per function. It keeps the choice visible at each signature, and it stays out of the Result type's definition, which I have not checked.

Once the attribute is in place, any call site that drops a Result, for example finish() after a parse or a helper inside the reader's own implementation, will start warning. With warnings treated as errors, the build probably fails. Each such site needs a look: either propagate the error or discard it explicitly on purpose. A runtime test cannot pin this down. The practical check is that the project builds with warnings enabled and no new diagnostics, and that the existing parse tests still pass unchanged.